Sorting a large list whose lines mostly need the slower collated comparison is slow, and it gets worse when many lines are long and equal. For a 64 MiB list, that means long gaps where the program handles no messages. Sorting such lists should be faster and keep the program responsive, with the resulting order unchanged.

After the plain lines are ordered, `ListOrder::Sort` merges the collated lines in from the back. For every collated line it calls `text()` and `RulePrefix` again, even when the line equals the one after it. When there are no plain lines at all, it still resizes `order` and gallops against nothing. For a run of long identical lines, most of that work is repeated conversion. The fix has two parts. First, when `order` is empty, the collated lines simply become the order. Second, I keep `lineText` and `linePrefix` outside the loop and recompute them only when `line + 1 != last` or `follows[last]` is false, so a line in a run of equal lines reuses the text of its successor. I prefer this to a cache keyed by line because it costs no memory beyond two locals.

One edge needs a look. `last` starts at `count`, so if the final collated line is line `count - 1`, then `follows[count]` is read. I have to confirm that `follows` has room for that index. Probably separately, `SortInSteps` should start with shorter runs and call the breather every 256 items, because merge steps on long alike lines are costly. The benchmark should also take a shape name so a single 64 MiB shape can be run alone. Tests should check that the order is unchanged for three cases: an all-collated list, runs of equal collated lines interleaved with plain ones, and a collated run that ends at the last line.